The help/about/link commands carry their own bundle of platform services and a factory for it. This duplicates what the window and the other handlers already get. It also lets the link targets quietly fall back to default captions rather than what the labels show. I want the info commands to take the same platform services the rest of the window uses. The window should create and wire them alongside the other handlers. Each link target should always come from its label's caption.

Today InfoCommands takes an InfoServices struct. It holds a help opener, a URL opener, a message box, the program folder, and two caption strings that default to windowtexts::WebAddress and windowtexts::MailAddress. realInfoServices() assembles the real ones. So this handler has its own private service bundle. ComTest is now moving to a single PlatformServices value that also feeds the selection handlers, the exchange controller and the transcript commands. Keeping a second bundle means two places to fill in the same openers. The defaulted captions also let a caller forget the labels entirely and still get a plausible target.

I'll have InfoCommands take PlatformServices plus explicit webAddress and mailAddress strings, stored as members. openWebLink and openMailLink will read those instead of fields on the services. I won't add caption fields to PlatformServices, because they are window content, not platform behaviour. The header then includes PlatformServices.h as its only project header. realInfoServices goes away, and anything still calling it needs a look. ComTest builds InfoCommands in createHandlers from Label14->text() and Label15->text() and connects help, about and the two links in initActionsConnections. The tests pass captions explicitly. The mail target must still be the mailto scheme prefixed to the caption. The default-captions test no longer has anything to check and goes.